The rule that a tick or an untick is a toggle, made only when the option is not yet as wanted, is written out twice: once when the plan search tries a group's choice and once in withChanges. If the two copies drift apart, the plan could score a set of changes one way and report it another. No test holds the rule either. It should live in one place, and a test should show that repeating a change, or ticking an option already ticked, leaves the score unmoved.

Today withChanges loops over the changes, and for each one works out whether the option should end up selected: anything but an Untick wants it selected. It calls SelectOption only when the change is a Select or when isSelected differs from that wish. The private apply, used while trying a GroupChoice, repeats those same lines over m_changes. This is not a bug today, but it is two copies of one rule, and nothing in the tests checks it. A plain SelectOption on a checkbox option would flip it, so a doubled untick would re-tick it.

I will pull the rule into one free function, applyChange, that takes the assessment and one SingleChange, and have both apply and withChanges call it. I am not changing the rule itself. Keeping it as a free function in the same file rather than a member of the search class lets withChanges use it without a search object.

The test goes through withChanges on the level-four assessment, because that is the public path. I build a SingleChange from groupInfo(group).firstOption plus the option number less one, repeat it a given number of times, and compare the group's score. The neck's twist option (number 5) is ticked there, with a flexion over 20° giving 3. Unticking it once or twice should both leave 3, so a second untick must not tick it again. The left upper arm's support option (number 8) is already ticked, with 1 for flexion and −1 for support. Ticking it again should still give 0, not drop the support.